The continuing-tail check reads the held recording back from disk and mixes it to mono with its own local helper. That helper is meant to average channels "as the conversion averages them", but it is a separate copy of the read-and-mix logic. If the conversion's mixing or sample reading changes, the junction comparison can quietly drift from what the converter actually produced, and continuations get misjudged. The check should read and downmix frames through exactly the same path the conversion uses, so that the two cannot disagree and the duplicate code goes away.

Today `take_continuing_tail` opens the held file with libsndfile and uses a file-local `read_mono`. That helper resizes an interleaved float buffer, calls `sf_readf_float` for the number of mono frames requested, and, if anything was read, runs `average_channels` into the mono span. It does this in three places: skipping frames the junction doesn't need through the 4096-frame `discard` buffer, filling `recording`, and filling each `window` part for the verdict. Its comment says it mirrors the conversion, but it only promises that. It does not guarantee it.

The conversion probably already has a shared reader that takes a sample-read mode and a scratch area and writes averaged mono. I want to call that reader here with `sample_read::as_float`, the channel count from `info.channels`, the frame count, a `frame_scratch`, and the destination pointer. That way any future change to how frames are fetched or averaged applies to both sides. I could keep the local helper and just fix its body, but that would leave two copies to keep in sync, which is the problem itself. So I am deleting it and wrapping the shared call in a small lambda over a span. The three call sites then stay short, and one `scratch` is shared across all reads instead of a loose `interleaved` vector.

The lambda has to return the same `sf_count_t` so the existing checks hold. A non-positive result in the discard loop returns from the function. A short read of `recording` aborts. A short window read breaks the loop. An empty `recording` still skips the read. I should confirm the shared `read_mono`'s signature and return semantics, especially what it returns on error or at end of file. I also need to check that `frame_scratch` grows to fit whatever frame count it is asked for, since parts can be up to 4096 frames or `2 * tail_window_frames`.

A test should take a multichannel held file and confirm the continuation verdict matches the one computed from the converter's own mono output. It should also cover a file that ends early during the discard, recording, and window phases, where the function should bail out or stop as it does now.